When the main window goes away while a button is still held (hidden, minimised, closed, or closed by its close button), it clicks almost every held button to end the hold. For the arrows, Tele, Wide, Near and Far that is right, because the click stops what the press started. For privacy, mirror, flip, Set, Clear, the presets and Settings, the click is the action itself, so a press the user never finished still gets performed. Only the buttons whose press started something should be stopped. Every other hold should simply let go. A SIGTERM, which closes the window like the close button, needs the same treatment and test coverage.

The test support code can take the window away in four ways: "hidden", "minimised", "closed" and "close button". Its patterns cover only a few buttons. `ticks` knows what Tele's and Near's holding ticks send. `held_then_ended` knows btn_top, btn_tele, btn_near and btn_3. The close tests keep their own `held_then_let_go`. Apart from Settings and the window's own buttons, it expects every hold to end with the full click sequence. That matches the widget as it is now: `end_mouse_holds` releases inside, as a click, for everything except btn_min, btn_close, btn_logo and btn_setting. A preset, mirror or privacy press that the user never released therefore fires its action when the window goes.

The real fix is in the widget. I'm adding `runs_until_click` to name the eight buttons that start a pan, tilt, zoom or focus run. `end_hold` gives those a release inside (1, 1) and everything else a release outside (-1, -1). Both the key path and the mouse path call it. I could keep extending the no-click list, but that list grows with every new action button, and a button added later would default to a click. Listing the eight that actually need a stop makes "let go" the default, which is the safer failure.

The support code has to describe this new behaviour for every button, not just the sampled ones. `held_then_ended` gains start lines for btn_bottom ("cc set 11 -1"), btn_left ("cc set 10 -1") and btn_right ("cc set 10 1"), next to btn_top's "cc set 11 1". It also gains btn_wide, which goes from zoom step 4 to 3, and btn_far, which goes from focus step 7 to 6. `ticks` treats Wide like Tele. Far shares Near's focus-step line, with the button's own name in the quoted text. I'm moving `held_then_let_go` into the support code and giving it an `after` argument. A test that keeps going after the loss can then match what follows the holding lines. Storing a preset after Set while a preset is held is probably the case that needs it. For the eight runners, this function returns `held_then_ended`. For btn_min, btn_close and btn_logo it returns nothing. For the rest it returns only the pressed line and any number of holding lines, looked up by the button's text. btn_camera's text is given as empty in that table. An unknown name is a `qFatal`, so a new button can't silently slip through with a wrong pattern.

btn_3 is an edge case. `held_then_ended` still gives it a release with "xu set 11 83" followed by its released line, and that stays right for a real release. A window-ended hold of btn_3 now goes through the let-go branch and carries no click. The test data has to pick the right helper for each case.

For SIGTERM, `lose_window` gets a "TERM" way. It installs `Signal_Close` on the window and raises SIGTERM. It waits up to `tick_wait_msec` for the window to hide, since the signal is delivered asynchronously. It then checks that the recorded signal number is SIGTERM. I still need to confirm that `Signal_Close` restores the previous handler when it goes out of scope, so one row can't leak into the next. Tests that go on after a loss also need the window back and active, for keys and focus. `bring_back` covers that with `showNormal`, `setActiveWindow` and `qWaitForWindowActive`.

The tests should pin down two things. First, every runner gets its stop under every kind of loss, including TERM. Second, privacy, the presets, Set, Clear, mirror, flip and Settings show only pressed and holding lines and no click under any loss. One check on top of that: a preset held across a Set and then lost is not stored.